Our end-to-end tests can only run the Linux build of tessara, which means the Windows build (Tessara.exe with Kalvex.dll) never goes through the same cases. We want the existing suite to be able to target a Windows build folder under Wine. The folder is chosen through an environment variable that users set as TESSARA_TEST_WINDOWS, and when it is unset the tests behave as they do today. Expectations about paths and file-error wording must match what the Windows program really prints. Cases that cannot hold on Windows should be skipped with a stated reason rather than failing.

Right now the test helper runs one program and only one. TessaraBinary returns the compile-time TESSARA_BIN, and BinaryFolder is that path's parent. RunTessara and StartTessara each build an argv made of the program followed by the caller's arguments, build an envp from BuildEnvironment, and call execve on the program. Each function has its own copy of the char-pointer plumbing. There is nothing in this that could launch a .exe. The tests also hard-code Linux facts: the file names "tessara" and "libKalvex.so", forward-slash absolute paths in the logs, and strerror texts such as "No such file or directory".

I'll select the target at runtime through TESSARA_TEST_WINDOWS rather than adding a second build configuration. That way one test binary can cover either build. WindowsTarget reads the variable a single time, normalises it to an absolute path, and returns an empty string when the variable is unset or empty. TessaraBinary then becomes either the old path or <folder>/bin/Tessara.exe. BinaryFolder is derived from TessaraBinary so the two can't disagree. ProgramFileName and LibraryFileName let ProgramCopy place the correct files beside each other.

Launching goes through scripts/wine-run.sh, passed in as TESSARA_WINE_RUN, with the target folder as the prefix argument. ProcessArguments returns the complete argv, so both runners exec argv[0] and share one Pointers helper in place of the duplicated loops. A program that doesn't end in ".exe" gets exactly the old argv. An explicit o.program that points at a copied Tessara.exe still goes through Wine, because the decision keys on the suffix and not on WindowsTarget. Arguments are trickier. The Windows program gets its command line joined by blanks, and Wine quotes any argument containing a blank. Following the reason I've recorded, I'll split each argument into words and pass each word separately, so the program sees the command line as typed, the same as on Linux.

Paths need converting, and this is where the edge cases are. Program options also begin with "/", for example "/i" or "/lns:1;2", so a leading slash doesn't identify a path. IsSystemPath requires a second "/" and also requires that the first component exists as a directory on this system. WindowsArgument rewrites a bare path, and it also rewrites the part after the first ":" in an option such as "/log:/tmp/x.log". ProgramPath prefixes absolute paths with "Z:" and changes slashes to backslashes, and on Linux it returns its input unchanged. Relative names like "a.kvx" pass through untouched.

Error wording is different as well. FileErrorText returns strerror on Linux. On Windows it returns Wine's phrasing: "File not found" for ENOENT, "Access denied" for both EACCES and EISDIR because Windows refuses to open a folder that way, and a generic "error N" otherwise. The header gets SKIP_ON_WINDOWS so tests can skip cleanly. That is why it now includes gtest. Tests that depend on a per-process %APPDATA%, a missing clipboard, or a shell file-size limit use it.

Expected strings in the tests get wrapped in ProgramPath and FileErrorText. The incomplete-library test points at the Windows incomplete Kalvex.dll. What the tests should pin down: with the variable unset, every existing expectation holds byte for byte. With it set, log paths come out as Z:\ backslash paths, the not-found message matches, and the skipped cases report their reason.